When a page hands a raw body to a command and the transfer to disk fails, the call is rejected with Qt's interrupt-reason text behind a fixed prefix. That text does not match what the command path reports when it hits the same disk failure itself. So a page cannot reliably tell that the disk is full, the file is too large or access was denied. For those disk failures the rejection should carry the system's usual error message. Every other failure should keep today's message.

Today `finish_download` takes only the id, the download's state and `interruptReasonString()`. On a non-completed state it removes the transfer files. It then returns quietly if the document has changed. Otherwise it logs a warning and rejects the call with "the raw body did not reach the program: " followed by Qt's reason. The cause of the problem is that the Qt text is the only signal. A page that already recognises a full disk by the system's wording when a command writes gets different words here for the same condition.

I'll pass the structured `interruptReason()` alongside the string. I'll map `FileNoSpace` to ENOSPC, `FileTooLarge` to EFBIG and `FileAccessDenied` to EACCES, and reject with `std::strerror` of that code, which needs `<cstring>`. Matching substrings of the Qt string is the other option the code suggests, but it depends on Qt's wording and locale, while the enum is stable. Other Qt file reasons, such as a transient or name-too-long failure, and all network or user-cancel reasons keep the prefixed Qt text. The log line still records Qt's reason whenever the call is rejected, so nothing is lost for diagnosis. The only caller, the download state-change lambda in the constructor, has to pass the extra argument. The file cleanup and the stale-document early return stay as they are.

A test should fake each of the three interrupt reasons and check that the rejection equals exactly `strerror` of the matching errno. It should also check that an unrelated reason, such as a network failure, still gives the prefixed message. Ideally it confirms the wording is the same as what the command-write path produces for ENOSPC, though I still need to look at how that path formats it.